When `nimbrel disconnect nine` succeeds, the CLI echoes back whatever the user typed ("Disconnected nine.") rather than the workspace's real display name ("Nine"). Also, a connect started from a second process leaves no log note that the in-app sign-in window isn't available. Both should report what actually happened.

Today runDisconnect checks only that the D-Bus Disconnect call got an answer, then prints `arguments.front()`. The service's Disconnect returns void, and disconnectAndReply sends an empty reply, so the CLI has no way to learn the canonical name. I'll make Disconnect return the display name, captured in disconnectAndReply before the account is moved into engine.disconnect, and send it in the delayed reply. The CLI prints that name. If the reply list is empty, probably from an older running instance, it falls back to the typed argument.

For connect, BeginConnect should call SignInBrowser::logFallback before it hands back the link, because on Linux the caller opens the browser. The end-to-end test should pin two things. After following the start link, the log contains "connect: in-app session unavailable". Disconnecting by the lowercase argument "nine" prints "Disconnected Nine.", while the revoke call and the config/token cleanup checks stay the same.